When an old model directory is about to be deleted before a new run, nothing checks whether one of the run's own inputs lies inside it. That covers the control file, elevation data, polygon files and river files, reached either directly or through a symlink. Such a run silently destroys the user's input. The run should refuse and name the input and the directory instead.

Today prepareModelDirectory goes straight to removeExistingDirectory on modelOutputName plus the suffix, so any input under that tree is wiped before it is read. I need a way to ask whether removing a directory takes a given path away. A plain prefix test on the path strings is not enough. A path can reach the directory through a link, or can sit behind "..". A name like out.model2 merely begins the same way and must not match, so the test compares path elements, not characters. The directory's own last element must not be canonicalised. If it is a link, removal deletes the link and not what lies behind it. So elsewhere/c stays outside link.model, while link.model itself and link.model/c count as inside. For the same reason, a link met along the path counts if that link entry itself lies under the directory.

Missing paths, or a directory whose parent cannot be resolved, give false. The caller then builds the list of run inputs, skipping surface and river inputs unless their flags are 1, and probably reports through a helper in another file before removal. Tests should cover each of these rows with both relative and absolute paths.